In the results table, pressing Ctrl+C copies only the current cell, even when several whole rows are selected. Users want Ctrl+C to copy every selected row as text, so results can be pasted into a spreadsheet or a report without copying cell by cell.

Today the table probably relies on the default QAbstractItemView copy behaviour, which puts only the current index's text on the clipboard. The model already offers RowsAsText, which formats a set of rows, so the copy path should reuse it rather than build a second formatter. Then a row copied with Ctrl+C matches what other copy actions produce. I plan to catch the copy key sequence on the table, probably with an event filter or a QShortcut scoped to the widget. It will gather the distinct selected row numbers in order, map them through any proxy if there is one, and write RowsAsText to the clipboard. Empty selections need a check, as do selections made only of cells, whose rows should still count once each.

The test pins this down in a real window. It shows the window and waits until the window is active, so the key event actually reaches the table. It selects rows 1 and 2 with selectRow and an added row selection, sends Ctrl+C, and compares the clipboard text to RowsAsText({1, 2}). The test needs the QClipboard include.